When the game starts with a ghost run (for example `--ghost "long run.txt"`), it traces the whole run before play. A long run takes seconds, and meanwhile the window shows nothing useful. I want a visible progress line during the trace, and closing the window must still end the game at once with exit code 0.

The ghost file so far only keeps poses and draws the ghost sprite during play; it has no way to put the trace's progress in the window. The loop that runs the trace in slices polls events, so it can react to a close. It calls a function from this file to draw one frame whenever the percentage changes, and now and then besides to keep the window fresh. That function fills the window black and draws one centred white label, "Tracing the ghost's run: N%", at 25 px, placed a little above the middle. I am using the existing fillRect with drawColor and a Label from ui/draw.h, with std::to_string for the number. I am not adding a new screen type, because this is a single line shown before the title screen.

The caller has to switch drawer to drawIntoWindow around the call, because the trace's own ticks draw nothing. A test should start the game with the longest run a file may hold, then check for white pixels in the middle and black corners while the trace runs. After that it should send a close and expect exit code 0, with no "kelvane:" errors.